The command-line remote download makes me type the relay server, the user name and a logon file on every run, even though the same connection profiles are already stored for the desktop app. I want to name a stored profile instead, with `--profile`, and still be able to add TLS, a pin or leave for an unencrypted link on top of it. An unknown name, or a plain connection to another computer, should be refused with a clear message before anything is sent. Error text must never show the logon ID.

Today RemoteProfileOf builds a CPipeProfile only from the command-line options. It takes --server and --user, and it reads the logon ID from --logon-file or from the environment. checkRemoteOptions demands --server and --user, and it refuses an unencrypted link to a non-loopback host. When a profile name is given, I will load the ProfileStore and look the name up with FindProfile. The store's path comes in through a new storeFile parameter, which defaults to empty so callers fall back to the user's own store; a test can point it at a temporary ini file. If the store cannot be loaded, I say so and include lastError. If the name is unknown, I name the missing profile and suggest "profiles list".

The options still apply over the stored profile. --tls sets Tls, --pin replaces TlsPin with the normalised pin, and --insecure sets Insecure. The encryption rule cannot run at parse time for a stored profile, because its host and its own Tls and Insecure values are unknown until the store is read. So I check it after the merge. The option checker will skip that rule for --profile and will reject --profile mixed with --server, --user or --logon-file. Both places should give the same refusal text, so the message needs to be shared. A test should store a loopback profile and a remote plain profile. It should then check the unknown-name error, check the refusal for the remote profile with nothing sent to the relay, and check that a real download succeeds with the stored logon ID. It should also check that the logon ID never appears in the output.